The declination errors for a date outside the magnetic model and for a geographic pole both end with "Type the declination instead." That assumes the caller offers manual entry. The error text should only describe the fault, and the caller should decide what remedy to suggest.

Right now `declinationAt` throws `MagneticModelError` with either `MagneticFault::DateOutsideModel` or `MagneticFault::GeographicPole`, and both messages end by telling the user to type the declination. That advice belongs to one particular UI. This function computes a field value, so it shouldn't know how its result is used. Since the error already carries a `MagneticFault` code, any caller that offers manual entry can add its own hint from that code. Keeping the suggestion here would repeat it wherever the message is shown. I'll cut each message at the fact itself: the model's date range and the offending date in the first, and why a pole has no declination in the second. The fault codes and the conditions that raise them stay as they are.

Next I need to check where these messages are displayed. Any screen that relied on the trailing sentence probably has to add its own guidance, keyed on the fault. Tests that compare the full message text will need updating. A test should also confirm that the date message still gives the first and last days and the requested date, and that neither message mentions typing.